Resuming unfinished games is unreliable in a few ways. After a table-size restart, the new program resumes whichever free game file is newest, which may belong to another running copy. A folder named like a game file is skipped on every start and never reported. Lock files are left behind whenever a game file disappears or is set aside. Damaged files that are set aside vanish from the played count even when a game was under way. A restart should bring back its own game. Damage should be moved aside and reported once. Stray locks should be cleaned up.

Today findUnfinished lists only plain files matching game-*.ini, newest first. For each one it tries the lock, reads the start of the file, and stops at the first record it can parse. Anything unreadable or unparsable is moved aside and its new path collected. Three things go wrong along the way. A file that turns out missing is skipped and its lock file stays behind. A file that is set aside also keeps its lock file. And because the listing asks only for QDir::Files, a directory called game-something.ini is never listed at all, so it sits in the folder and is never moved or reported.

The per-file work now needs to run from two places, so I'm pulling it out into a helper, examine, that takes one QFileInfo and fills an Unfinished. The first caller is findUnfinished. The second is a new findAt(path) for the restart case. The restart now passes the exact game path through VESTORINE_RESUME instead of just a flag, and the new program needs to check that one file under its lock without scanning the folder. I could have kept scanning and compared the path, but examining the named file directly is simpler. It also avoids a scan that might set aside other copies' damaged files while we're only resuming. findAt refuses any name that doesn't start with "game-", so an odd value in the environment can't make us set aside an arbitrary file.

In examine, the lock is held for the whole read, parse and set-aside. When the file is missing, I remove the lock file while still holding it. I do the same after a successful set-aside. If the set-aside fails, the lock file stays, because the damaged file is still there. To detect folders, I list with QDir::Files | QDir::Dirs | QDir::System, let readStart fail, and check read.error == EISDIR, which is why cerrno is now included. A folder moved aside goes into foldersSetAside, not setAside, and isn't counted as a game, so the caller can word the message differently. For a damaged file, setAsideStarted goes up when the text couldn't be read at all, or when vestorine::mayHaveStarted says the text may have been a game under way. That way a lost game still counts as played. Whoever shows these results, probably the session code, still needs a look so that it uses the new counts.

Lock files can also outlive their game outside this scan, for example when a copy is killed before its first game or after its last. removeDeadLocks goes through game-*.lock and maps each name back to the matching .ini. It removes the lock only when it can take the lock and no game file exists beside it. A lock held by another copy is left alone. A free lock with a game beside it is also left, because the copy that resumes that game will take it.

Edge cases: findUnfinished still breaks on the first record found, so files older than it are never touched. That matches the old early return. QDir::System means sockets and other special entries named like game files are also listed. For those, readStart presumably reports an error that isn't EISDIR, so they get set aside as damaged files. Deleting the lock file while holding it relies on FileLock closing cleanly afterwards, which is worth confirming.

Tests should check the following. A directory named game-x.ini ends up in foldersSetAside, not in setAside, and doesn't raise setAsideStarted. An unreadable file raises setAsideStarted. Lock files are gone after a set-aside and after a missing file. findAt ignores names without the "game-" prefix and resumes the named file even when a newer one exists. removeDeadLocks keeps held locks and locks beside game files, and removes the rest.